The broken-disc on-screen tests start zulshell with no arguments and only set the working directory to the disc root. The tests should instead pass the disc root as an operand. That way they cover the path users take when they point the program at a disc, not just the default lookup in the current directory.

Right now ExpectEndsWith builds a RunningProgram with kZulshell, an empty argument list, the disc root as the working directory, and the X display. The program then finds the broken disc only because it runs inside that directory. That exercises the implicit current-directory case, which is probably not what most users rely on. I want these failure-path tests to hand the root over explicitly as the operand. I am keeping the working directory at root so that nothing else about the environment changes; only how the disc is named differs. The comment above Box should also say that the disc is given as the operand.

The expectations stay the same. Each box's caption and text is echoed on stderr, each box is answered with Enter, and the program exits with exit_code. So the tests pin down that giving the disc as an operand reaches the same message boxes and exit status. I still need to check that zulshell accepts a directory operand and resolves it the same way as the default.